On the genetics (pedigree) screen, a screen reader can't tell who each family member is or what state they are in. The patient, father, mother, partner, siblings and children are drawn as pictures with carrier markers. They have hot spots, but nothing spoken says "Father: carrier" or what a click will do. A blind user therefore can't follow or build the pedigree. Each member's controls should announce who the member is and their mark (carrier, possible carrier, or none, worded for the member's sex), and what clicking does. The announcement should update when the tree changes or the language switches.

Right now GeneticsScreen connects its hot spots by name in connectHotSpots, and render() updates the pictures and markers from m_pedigree. retranslate() only sets the alert text. Nothing gives the member controls an accessible name, value or description, so a screen reader reads nothing useful for them. The state is all there in Pedigree, though: patientMark, fatherMark, motherMark, partnerMark, siblingMark(i), childMark(i), plus the sex of each picture. The fix is to turn that state into spoken text.

Each member is made of several widgets. There is a hot spot (patient, father and mother only), male and female pictures, and a marker shape. I want all of a member's widgets to say the same thing, so whichever one the reader lands on gives the same answer. I'll add a private describeMembers() with a helper that builds the text for one member and applies it to a list of controls. It skips null pointers, because not every member has every control. For each control it sets the name ("who: state" through a MemberState format), the value (the state alone) and the description (what a click does), using the spoken helpers.

The patient, father and mother hot spots are named Circle117, Circle89 and Circle90. I'll look them up once in connectHotSpots through m_host.hotSpot and keep them as HotSpot pointers in the header. That needs a forward declaration of HotSpot. The mark wording depends on sex, carrier versus possible carrier, and Hidden falls back to MarkNone.

The click description depends on state. For patient, mother and partner, a click marks or unmarks, with the pronoun chosen by sex. The father can't always be marked: when fatherCanBeMarked() is false, he gets ClickFatherOfSon instead. Siblings and children are derived from the others, so they get ClickDerived. For the patient I treat anything but a female picture as male. For the partner I check for a male picture explicitly. Empty sibling and child slots (Sex::None) show nobody, so I skip them. The remaining members are numbered within their own sex ("Brother 1", "Sister 2"), which matches what the user sees rather than the slot index.

describeMembers() has to run from retranslate(), so the words follow the language, and at the end of render(), so they follow every change to the pedigree. Calling it from both places is simpler than tracking which member changed. The work is small and only touches a handful of widgets. The new TextIds (the Mark*, Click*, Member* and SpotPatient/Father/Mother entries) need rows in the texts table in both English and Spanish. I still need to check that every one of them exists there. The brother, sister, son and daughter entries need a %1 placeholder for the number, and MemberState needs two placeholders.

A test should build a pedigree and check a few things. The father's hot spot and picture should share the same name and value. Toggling a carrier mark should change both the value and the "click unmarks" description. When the father can't be marked, he should get the father-of-son description. Empty slots should be skipped, so numbering per sex stays continuous. Switching language should produce the Spanish strings.